A client that lists items through ListItems cannot tell which of them are already linked. To link only the ones not yet linked, it has to guess or relink everything. Each listed item should report whether some client has linked it.

Today ListItems walks the keys in order, skips items that vanished meanwhile, and emits each one through ItemEntry with only key, value and timestamp. Yet the TItemState it reads already carries Links, so the answer is at hand. I'll set a "Linked" field on each entry to whether Links is non-empty, right in ListItems. I'm not changing ItemEntry itself because other callers probably use it and shouldn't grow the field. The doc comment above ListItems needs to mention "Linked" and what it means: the item's changes are delivered as events. Paging, the count bound, More and Next are not touched.

The test should pin both states. A freshly listed item reports Linked as false. After SetItemLink on "ST01.A", listing that item again with prefix "ST01.A" and count 1 reports true. This also checks that the flag reflects links made after the item was created.